Two problems in the output editor. When it is reopened and the user chooses to rebuild its contents, the new text appears, but the status panels still name the file that was open before and its type. This suggests the fresh text belongs to that file, and a later save could be aimed at it. Second, printing a long report gives no feedback while it runs. The user cannot tell whether anything is happening. After a rebuild the editor should show no file in use. Printing should show a busy cursor and its progress.

Today, when OutputEditor::Open finds an existing editor and the user answers Yes to rebuilding, it calls only editor_->PutTextInIt(). That replaces the document text but leaves currentFile_ and the "File in Use:" / "Type:" panels as they were. The editor then describes text that did not come from that file. I want a single Rebuild operation on FormFileSave: refill the text, clear currentFile_, and reset the panels to the bare labels through SetPanels. Open should call that. Putting the reset inside PutTextInIt instead looks tempting, but I can't be sure every caller of PutTextInIt wants the file forgotten, so I keep it separate. I still need to check what the other callers of PutTextInIt expect.

Print currently builds a QTextDocument by hand, with the default font and left and right margins from IndentTwips/TwipsPerPixel, and passes it to PrintTextDocument. It reports no progress. I'll move the document building into a PrintText helper that accepts a progress part. Print then wraps the work in a WaitCursor and a WorkProgress titled "Printing...". Pulling the full text from RichTextBox1->Text takes the first 2% of the progress, the print takes the rest, and a final Step(1) closes it. When there is a selection the 2% slice is never used, which is acceptable because Step(1) still finishes the bar. The cursor and progress objects sit in their own scope so they are gone before any printing-error message box appears. PrintText and a progress-aware Text overload probably need to be added or checked elsewhere.

Tests should check that after a rebuild currentFile_ is empty and the panels show just "File in Use: " and "Type: ". For printing, the selection case should still print only the selected text, the font and indents should match what was printed before, and a failed print should still raise the warning.